The same loop that writes a whole string to a file descriptor, retrying when a write is interrupted, exists as two identical private copies: one in the record-saving code and one in the journal code. A fix to one copy can easily miss the other. There should be a single shared helper, declared in the record header, that both places use. Behaviour must not change.

Today the record file defines a static-like `write_all` that loops over `write`. It retries on `EINTR` and returns false on any other failure, or when a write returns zero. `record_save` uses it to flush each piece once `text` reaches `RECORD_PIECE`, and again for the final flush before the optional `fsync`. The journal code has a byte-for-byte copy that `open_journal` and `append` use. I want one definition. The header already declares the record API, so I'm naming it `record_write_all` to match that prefix. I'm declaring it next to `record_replay` and `record_has`, with a comment that it writes everything through interruptions and returns false with errno set. I'm defining it at the end of the record source. Both record and journal code call it in place of their local copies, and the journal copy goes away.

The semantics need to stay exactly as they are. An empty string writes nothing and returns true, which `open_journal` relies on when `start` is empty. `record_save` captures errno after the write, so the helper must leave errno from the failing `write` untouched. A test should cover an empty string, a normal full write, and a write to a closed or invalid fd returning false with errno set. The same session also factors the duplicated doubling loop in the backoff code into `doubled`, but that work is independent.